On a mode change, the virtual camera announces the new frame rate before the frames change size. The UI sets the rate at once, so the frames of the old size that are still arriving go out with the new rate in their header. The reader then sees two changes in a row, first the rate and then the size, and for a short time it has a size and rate that no mode has. The wanted outcome is that a mode change reaches the reader as one change, with size and rate switching together on the first frame of the new size.

Today VCamOutput holds only a rate, frameRate_, in an atomic int, and SetFrameRate stores into it from any thread. Every accepted frame in OnFrame24 copies that rate into the header through server_.setFrameRate before it writes. The size is handled separately: the first frame of a new size is skipped, the resizer rebuilds the block, and later frames fill it. So once the UI sets a new rate, the next old-size frame written already carries it. The header shows the old size with the new rate, and the size catches up later. That split is the bug.

An alternative the code suggests is to keep SetFrameRate and have the caller delay the call until the graph has switched. There is no clean point to do that, though. The graph's worker is what knows when frames change size, and the output already sees every frame's width and height. So instead I want the output told the whole mode, meaning width, height and rate, through a SetMode taking an OutputMode. OnFrame24 then applies the mode's rate only when the frame's width and abs(height) match the mode's size. Frames of another size leave the header rate as it is. I pack the mode into one atomic uint64, with the packed size in the high half and the rate in the low half. That way the worker never reads a size from one mode paired with a rate from another, which two separate atomics would allow. It starts at kStandardMode, so the first 640x480 frames behave as before with rate 0.

Elsewhere, MediaSite has to tell the mode listener before the graph takes the mode, and its test pins that ordering. The test feeder now calls SetMode with the next mode while it writes one more old-size frame, the way a graph tick would already be under way.

In this test I want to pin several things. After being told HD720, another 640x480 frame still reads @0. The skipped first large frame still applies. The 1280x720 frames read @30. After being told 1080 the full frames carry 30. Then, told the standard mode, a 1920x1080 frame keeps @30, because its size is not the mode's. Finally 640x480 goes back to @0, and the block size ends at 921744. The edge I watch is a negative height for bottom-up frames, which is why the check uses abs.